The command-line tool has no way to hear a recording as if it were spoken. It should accept a WAV file and recognise it in virtual time, with optional JSON output, so that recognition can be tried and scripted without a live microphone. The command is to be called `listen`.

Today `run` sends the first argument to one of a fixed set of command handlers, including `process`, `vocab` and `lang`, and `help` prints `usageText`. No handler plays a recording through recognition. The work itself belongs in its own handler, `listenCommand(CliContext&, const Args&)`, declared in the shared header next to `langCommand` and implemented elsewhere. Here I only add a dispatch line in the same style as the others and one usage line for `listen [--capture FILE.wav] [--json]`. I keep it a separate command, not an option on `process`, because it describes a different action and has its own flags.

The handler's own parsing of `rest` handles the edge cases, such as a missing or unreadable capture file, or no `--capture` at all. I still need to check how it behaves when `--capture` is absent. Tests should check that `listen` reaches the handler and is not reported as an unknown command, and that `help` output includes the new usage line.